The smoothed-upsampling MCU writer always goes through the general placement routine, even for an MCU that has no region set and lies wholly inside the DIB, which is the common case. Other writers already take a cheaper path for such MCUs. This one should do the same, with identical output and identical fallback for cut or region-bound MCUs.

Right now write_smoothed_mcu_from builds an MCU_RECT from the roi fields and calls place_mcu for every MCU. It then refuses the MCU unless the visible clip equals the full 16 by 8*v rectangle. For the usual no-region, fully inside case, that is a function call plus a rectangle compare just to get an address we could compute directly. run_member already computes it inline, and I am moving that logic into a shared inline helper, whole_mcu_address, so run_member, copy_gray and this writer all use the same code. The helper returns the address only when all roi fields are zero, output_start is non-null, the column and row are non-negative, the MCU size is positive, and the MCU fits within dib_width and the absolute dib_height. Otherwise it returns null.

Here I call the helper first. If it returns null, I keep the existing place_mcu path and the whole-clip check, so partial MCUs and region cases behave as before. A null return only means "not the fast case", not an error.

Tests should check three things:
- With no region, the fast address matches what place_mcu gives, for both positive and negative dib_height.
- MCUs on the right or bottom edge still go through place_mcu.
- With a non-zero roi, the writer still falls back to place_mcu.